The proposal window can explain why an article's row holds what it holds, but it cannot answer "what if?" questions. A planner who wants to see the effect of a different stock minimum, minimum order, lead time, days, packing factor, purchase unit or purchase price has to change the ERP and run again. We want the window to recompute one article's row with some of its master data overridden, using exactly what was read the first time and without touching the database again. This gives quick, consistent answers that are free of side effects.

Today ExplainArticle opens a ReadSnapshot, builds a LiteralReader on the connection, computes the cut-off date from the clock and opens the single-article query. It then runs ReplenishmentCalculator::Compute with an ExplanationRecorder. Everything is read live and nothing is kept afterwards, so any second computation with changed inputs would have to read the ERP again, possibly from a different database state than the explanation the user is looking at.

The recomputation should rest on the same answers. The caller passes an optional recording to ExplainArticle. When it is present, I keep the article-query rows, the component mode and sData in it, and wrap the literal reader in a RecordingReader so every answer the steps ask for is stored. A second overload of ExplainArticle takes the recording plus a set of overrides and runs the same steps against the stored answers. I separate the shared part, running the calculator and extracting the explanation, into a helper RunSteps so both overloads go through one path. Compute now takes its rows by value, so RunSteps moves them in. That is why the what-if path copies the stored rows into a fresh Recordset each time instead of handing over the stored one.

Most overrides are plain fields of the article row: StMin, QtMinCom, PrzEntVn, DiasSkRs, FactEmb and UnCmp. I set them on the copy only when they are given, then Update and MoveFirst. The price is the awkward one. Depending on the base and purchase units, the intake takes the price from the supplier's next price instead of the article's UltPrCom. I decide this with Units::PricedBySupplier on the units in force, after applying any UnCmp change. When it is priced by supplier, I wrap the recorded reader in a small decorator that forwards every call except IntakeDone and replaces prprox in SupplierPrice. Where the supplier has no price row, it answers with a default row carrying the new price. Otherwise UltPrCom goes into the row directly. Patching the recorded answers themselves would corrupt the recording for later what-ifs, so a decorator is the better choice.

A changed purchase unit can switch an article into supplier pricing when the first run never asked for the supplier price. A recorded reader would then have no answer. So after the recorded run, when the article rows are not at Eof, I read SupplierPrice for the row's Artigo and Fornec explicitly, still inside the snapshot, and only then stop recording. That costs at most one extra statement. A null code becomes an empty string through CodeOf. If the recording was never filled (answers null), I throw an Error with kInvalidOperation naming the article rather than dereferencing null. An article not found leaves the rows at Eof, so no overrides apply and the steps return an unfound explanation.

The header needs the ArticleRecording and MasterDataChanges structs, the new include of the recording reader, and documentation of the extra read. Compute's signature changes to take rows by value. Callers elsewhere probably need a look. The test fixture's Explain helper gains a recording parameter, and the small ERP setup becomes reusable.

Tests should check several things. A what-if with no changes reproduces the original row field for field. A changed stock minimum gives the row worked out by hand. The recomputation issues no statements on the connection. A price change lands in UltPrCom or in PrProx according to the units, including a purchase-unit change that switches to supplier pricing. Using an empty recording raises the error.